The decoder instance has become one flat struct mixing macroblock buffers, header state, picture stores and the variant choice. That makes it hard to see which step touches what. It should be grouped into parts a step can take on its own, with the small variant-report program still printing the same picture, converter and filter choice.

The report program includes "mpeg4_dec.h", initialises a handle and reads pictureVariant, converterVariant and postFilter directly off the Mpeg4Decoder that InspectInstance returns. It prints "simd" or "plain", then "sse2", "isse" or "mmx", then an optional " filter". The regrouping of the instance moves those three fields, together with the feature word, into a variants member. ChooseVariants now writes decoder.variants.picture, .converter and .postFilter, so this program stops compiling unless it follows. The exported header also moves to filters/mpeg4/core/decoder_api.h, so the include path has to change with it.

I keep the program's logic and its output format exactly as they are and only retarget the field accesses and the include. Adding accessors just for this inspector is not worth it while InspectInstance already hands out the struct. The enums PictureVariant and ConverterVariant are still referenced through tlx::mpeg4, so I need to check where PictureVariant is defined now that it has left the decoder header. A test should pin down that the printed line matches the branch ChooseVariants takes for each feature mask. SSE2 should give "simd sse2 filter". Integer SSE alone should give "simd isse". Neither should give "plain mmx".